The demonstration page has a sublayer: a group of shapes blended with multiply, at an opacity, as one layer over a backdrop. No on-screen test checks how the real desktop window shows it. A test is wanted that opens the player window on X11, renders a couple of frames and checks the sublayer's pixels against the reference blend. Without it, the window could blend each shape separately, or lose the opacity, and nothing would catch it.

The WindowPixels suite already opens a WinDesktopApplication on an SDL desktop and grabs the window after a few updates. It is parameterised on "Plain" and "AdvancedInit" and checks the general page probes. Those probes now skip SublayerArea, so nothing in the window tests covers the sublayer. I will reuse that fixture and add a plain TEST_F in a subclass, WindowSublayer, so it runs once and does not repeat the parameterised start-up. The body follows the existing pattern. It sets the platform renderer factory and skips without DISPLAY. It requires the x11 driver and starts the player with vsync 0, no multithreaded rendering and the fixture's Width and Height. It updates twice, calls glFinish before grabbing and shuts down at the end.

The checking goes in a new pagepixels::ExpectTheSublayer. It works out the expected colour per pixel with shading::CompositeMix, using the page's SublayerMode and SublayerOpacity. The layer is applied once, with the last shape that covers a pixel supplying the source. It skips pixels within 2 px of any edge, because antialiasing makes those unreliable. It allows a tolerance of 2 and requires more than 200 probed pixels so the test cannot pass vacuously. Only the first 8 mismatches are reported.